Writing an image to a file is slowed by the page counter. Every sample page prints its running number to stderr, and in file mode a page takes only microseconds, so formatting and writing that number costs more than the page. Large images should write faster while stderr gets exactly the same text as now. Serial mode must keep showing each page number as soon as that page goes out. If writing the output file fails, the numbers already counted must come before the error report.

Right now send_sample_pages calls say(run.err, "%4d\r", image.page_number) once per page, in serial and file mode alike. In serial mode this is fine, because the link is the slow part and the user should see each page arrive. In file mode each page is a short read and a sink_bytes of PAGE_SIZE, so a printf-style format plus a stderr write per page is most of the cost. I could turn on full buffering for stderr, but run.err is a stream the rest of the program also writes errors to, and changing its buffering would affect every caller. I prefer to keep the batching local. I will format the number myself with std::to_chars, pad it with spaces to four characters and add '\r'. That matches "%4d" for non-negative numbers, and wider numbers simply come out wider. In file mode I add the text to a 4096-byte buffer in ImageState and write it out whenever the next entry would not fit. In serial mode I fwrite it straight away, as now.

The buffer must be emptied at every exit. That means once after the page loop in send_sample_pages, and before output_file_failed prints its error, so the order on stderr stays the same. For that reason the flush function lives outside the anonymous namespace, so the other file can call it. Whether other exit paths during the page loop also need a flush still needs a look. Since the buffer has a fixed size, the flush must happen before a copy that would overflow, not after.

The tests should check two things. In serial mode, each page number must already be on the console before the next frame's 0x76 write starts. In file mode, enough pages to fill the buffer several times, crossing from four to five digits, must give exactly the same text as snprintf "%4d\r", and the output file must be unchanged.